The screenshot tool only captures the calendar for the default setting. The new region, hemisphere and day marks never show up in the saved pictures. I want an extra screenshot of the calendar for La Réunion: its own holiday in red, the seasons named for the southern hemisphere, and a selected day whose marks are drawn over its highlight. That way the documentation and visual reviews cover them.

The screenshot program opens the month calendar with `showFor` and saves it twice, once at its normal size and once resized to 1366×730 for the year view. Both captures use the default region and the northern hemisphere. `showFor` now takes a region and a hemisphere, but it only creates a window if none is open. Calling it again on the open window would therefore probably leave the old window in place with its Metropole marks. So I close the calendar first and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The tests do the same, and they expect `instance()` to be null afterwards. Then I reopen it for `Region::LaReunion` and `Hemisphere::Southern`.

The capture has to show a day that is both selected and marked, so I select 2026-12-24 on the first month. It is probably near Réunion's December holiday and the southern summer solstice, but I still need to check that the page shown actually contains it. I save this as calendar-reunion.png. The window is still closed at the end as before. This needs the QCalendarWidget include.